When the gothic font file is missing or damaged, the main menu's buttons and title lose their text, and so do other screens that use that font. The player is left with no words to show what to do. Text should still appear, even in the other bundled font, and the failure should be reported.

Right now MainMenuLoad calls LEFontLoad on the hard-coded path "Assets/Fonts/Kingthings Exeter.ttf" twice, at sizes 25 and 37, and keeps whatever comes back. If the file can't be read, the loader returns null and the labels have no usable font. The same path string is repeated in the how-to-play, pause and settings screens, and the arial path is repeated in character select and the level. Falling back to the game's other bundled font is enough to keep the instructions readable.

I'd rather have one shared helper than a null check at every call site. LoadGameFont takes the path, tries the other bundled font when that load fails, and writes a line to standard error. With the two paths kept as PLAIN_FONT and GOTHIC_FONT next to it, the swap is a plain comparison. The menu then only changes which call it makes; sizes and scale stay as they are. If both fonts fail, the helper still returns null, so a test should check that a damaged font load gives null and reports the file.